The header comment on the kept-trail propagation is vague about how a No's failed() and frontier() are attributed. It says "as a fresh start with the last assumption first would" but leaves two things unsaid. It does not say what happens to an atom that the kept trail already holds and that the last assumption also implies. It does not say why that order gives good cores. The comment should spell out both, so that maintainers keep explain_kept's behaviour intact.

The comment now says only that explain_kept reads failed() and frontier() as a fresh start with the last assumption first would, and that this order makes good cores while the kept trail's order does not. The kept trail has usually reached an atom through an earlier assumption. A reader could take "as a fresh start would" to mean trail order, or could be unsure how such an atom is credited. I want to state the rule: an atom that the last assumption's own propagation assigns the same way counts as given by that assumption. I still need to confirm in explain_kept that this is what it does.

I also want to give the reason. The procedure's last assumption is the a of the implication clause under check. The neighbouring solver comment now describes questions that assume the worlds' atoms and then a last. A core that keeps to what a needs learns a clause with few of the world's atoms, and that is why the order matters. This is a comment-only change. A test should check that a No's failed() and frontier() equal those of a fresh-start propagation with the last assumption first, including for an atom already on the kept trail that the last assumption also assigns alike.